Choosing a font that is too tall for some of a waybill template's boxes gives no warning. Lines that do not fit are simply not printed, so those fields come out blank. After 设置字体 the user should be told at once how many fields are affected, so they can pick another font.

Today `chooseFont` in the template print window stores the chosen font as `m_state.fontOverride` and refreshes the view. Nothing else happens. The layout rule drops a line that does not fit its box, which is reasonable, but the user only finds out from the printout. I keep that rule. Once the font is set, I count the fields in the current waybill whose box cannot hold one line. If the count is positive, I prompt through `m_messages` with a message naming the count and asking the user to set the font again. The message text belongs in the print texts header as `fontTooLarge(int)`, next to the other strings, and uses `%1` for the count.

The count needs to run the same layout the print uses. It lays out a sample of one Chinese character and one Latin letter in the field's box using the field's screen font, because either face may set the line height. Fields marked `large` keep their catalogue font, so the override probably does not affect them. A test should check that a font just fitting gives no prompt and that a taller one reports the exact count.